When the TTS node shuts down while speech is still playing, the playback thread and its synthesis command can keep running, or block in a plugin's poll or drain. Shutdown should promptly stop any ongoing playback and its synthesis command, then end cleanly without hanging.

Today `run()` spins the node until shutdown and then shuts rclcpp down, and nothing deliberately ends the playback thread held in `thread_handle_`. A drop of the PCM from the executor thread wakes a write blocked on a hardware device. It does not wake one blocked in a plugin's poll or drain, PulseAudio for example. `writeFrames` already avoids a blocking write by doing non-blocking writes with bounded waits and checking for the dropped state. The drain, though, can still hang, and the synthesis command keeps producing output. So I add a `stopping_` atomic flag to `TTSControlBlock`, set it once at shutdown, and have a private `stopPlayback()` stop the synthesis command, drop the PCM and join the thread before rclcpp shuts down.

Stopping only through the drop won't do. The flag gives the thread something it can check between short waits, whatever the backend. In the implementation, `writeFrames` and a stepped drain both take the flag and check it on every step. `publishStatus` returns early once rclcpp is no longer ok, because there is no one left to publish to. A test should show that shutdown in the middle of playback returns promptly, with the thread joined and the command stopped.